The "data from server" screen, which copies tables from the MySQL server into the local ODBC store, shows garbled accented characters. Table names, error text from the server or the local store, and fixed messages such as "No existe conexión con el servidor" go to the console in the Windows (ANSI) code page, but the console draws OEM. All text shown on this screen should appear correctly. The SQL sent to the local store must stay byte-for-byte as it is. This module should also use the shared session and text helpers now used by the other programs.

Today this module treats every piece of text as a plain std::string and never says which code page it is in. `abandonar` builds its MSGBOX from `t.nombre` and then alerts `causa`, the store's own error text, both unconverted. `copiar` does the same with `t.nombre` and `srv.Error()`. `CUENTAREGISTROS` builds its summary from the labels and the trimmed count, and its error box from `abm::upper(k.tabla)`. `DATOSDESDE_SERVIDOR` passes a `_ansi` literal to MSGBOX, so the "ó" reaches the screen as an ANSI byte. Data from the databases is ANSI, and the console is OEM. Anything outside ASCII comes out wrong.

The cause is that nothing checks where text crosses from data into display. The plan is to make the display side typed. MSGBOX, MSG, alert, prompt and `write_at` should take OEM-tagged text, and I convert with `cp::ansi_to_oem` at the exact point where ANSI enters: the table name, the store and server error messages, the upper-cased table name, and the whole "label + count + ;" piece in the counts. The fixed literal becomes `_oem`. ASCII-only literals need no conversion, because the two code pages agree there. The number from `std::to_string` is wrapped as OEM directly for the same reason.

I could instead convert inside MSGBOX and alert, but that would convert a second time the text that is already OEM, such as the menu entries and `_oem` literals. I could also just sprinkle `ansi_to_oem` calls over plain strings, but then the compiler would not catch the next one that is missed. With a distinct type, a raw std::string handed to the screen stops compiling.

Some things must stay as they are. `T`, `TT` and `N` build SQL for the local store, so they keep ANSI. `TT` only swaps its trim to `rt::trim` from the shared text header. When `causa` is empty, the alert still shows the fixed "Error: base de datos local no disponible", now as OEM. The menu table becomes an array of OEM views. The separator test changes from `*e` to `e.empty()`, and padding to 21 goes through the padded helper, so the frame width stays the same. The "OK" and "no" status marks are ASCII but are typed as OEM for the overload.

Around this file, `abm/texto.h` goes away in favour of `runtime/common/texto.h`, and the session header moves from `vales/sesion.h` to `comun/sesion.h`. Other callers of the old helpers need the same treatment, and some are being converted the same way alongside this. I still need to check that every display routine used here accepts the OEM type and that `rt::upper` and `rt::trim` behave like the abm versions they replace.

A test should pin down the following. The connection-missing message reaches the console with the OEM byte for the accented letter, not the ANSI one. A failing copy whose table name or store error holds non-ASCII characters is shown converted. An empty store error falls back to the fixed text. The counts alert converts its labels and values. Menu rows are padded to 21 with separator rows left alone. The insert and delete statements sent to the store are byte-identical to what they were before, including trimmed text columns.